The display hands its whole mutable screen state to anyone who asks. The input subsystem holds a writable reference to it, and the mouse registers a pointer to its own device field inside it so the window procedure can unacquire the mouse on deactivation. The screen drawing target and the application's failure report also reach into the raw fields. Other subsystems should only be able to ask the display the narrow questions they need, and should not be able to write to it. When the device cannot report its back buffer, drawing to the screen should refuse instead of using whatever value was left behind.

Today `Display` offers both a mutable and a const `State()`. `Input` gets `display_.State()` as a `ScreenState&`. `Mouse` keeps that reference and, judging by its constructor comment, plants its device field in the screen state, which is why it needs a destructor to take it out again. The display's window procedure then unacquires the mouse through that pointer. `ScreenTarget` reads `backBuffer`, `ScreenPixelFormat`, `screenWidth`, `screenHeight` and `depth` straight from the struct. `ReportScreenFailure` reads `windowCreated` and `displayReady`. So three subsystems are coupled to the struct's layout, and one of them writes into it. In `ResetDevice`, the result of `GetBackBuffer` is ignored and the local is stored as is. A failing device could therefore leave a null or stale value, and nothing decides which one.

My plan is to drop the mutable `State()` and keep only the const one. The input side needs just two things: the screen window for the cooperative level, and whether the screen is active. I'll put those behind a small abstract interface, `ScreenFocus`, which `Display` implements. Keyboard and mouse then depend on that interface instead of on `ScreenState`, and tests can give them a tiny fake. For the drawing target I'll add `BackBuffer()` plus a `Geometry()` value that bundles width, height, depth and pixel format. For the failure report I'll add `WindowCreated()` and `DisplayReady()`.

The deactivation path inverts. Instead of the mouse registering itself with the display, the display takes a `std::function` listener, and the application wires it to `input_.mouse.UnacquireMouse()`. I prefer this to passing the mouse into the display, because it keeps display free of any input dependency. The window procedure has to call the listener, and it must tolerate an empty one. I still need to check every place that touched `mouseDevice`, and remove the field along with the Mouse destructor. Back-buffer retrieval becomes a helper, `QueryBackBuffer`, that returns null on failure; `ScreenTarget` already refuses on a null back buffer.

For tests, the input fixture swaps the `ScreenState` for a `FakeScreen`. Its focus listener flips `active` and calls `UnacquireMouse` itself, mirroring what the application does. Tests should pin down four things: `ScreenHasFocus` follows `ScreenActive`; the keyboard uses `ScreenWindow()` when it reacquires; losing focus unacquires the mouse; and a device whose `GetBackBuffer` fails leaves `BackBuffer()` null, so `ScreenTarget` returns null.